The Canny edge map treats voxels without a value (NaN, infinite, the void) as 0. On a masked image, such as a head with the brain masked out, the mask's border then shows as a strong edge. The edge overlay fills with edges along the mask boundary, and a trace-tool click that reaches only the mask's edge snaps to it. The edge map should find the image's real edges only. A mask's border should make no step, and a voxel without a value should never be marked as an edge. This should hold for every kind of undefined voxel.

Today VA_DetectEdge3D feeds each slice to CannyEdgeDetectionImageFilter through definedOrZeroImageOf. That helper copies the slice and writes 0.0 into every undefined entry. Tissue of, say, 700 next to undefined voxels becomes a step from 700 to 0, which is usually the strongest step in the slice. Canny finds it, and the output loop marks any pixel with a positive response as 1.0 whether or not it holds a value. So the mask's edge appears in the overlay, and the trace tools snap to it.

The gradient path already handles undefined entries properly. definedGradient builds a two-component image, value times defined and defined, and smooths it with SmoothingRecursiveGaussianImageFilter. The ratio of the two components is then a Gaussian average over defined neighbours only. I want that same normalised smoothing for the edge detector. So I will split it out into its own function, smoothDefined, which returns the smoothed pair image after disconnecting it from the pipeline so it outlives the filter. definedGradient then uses it. Its inner lambda is named "smoothed", the name the new local takes, so I will rename it valueAt. The stride and n computation moves next to it.

Canny smooths internally, so I cannot just hand it NaNs. The fix is to fill the holes before detection. Each undefined entry takes the ratio s[0]/s[1] of its smoothed pair, which is roughly the value of the nearby defined region. The region near the mask border then continues smoothly and makes no step. Far from any defined entry the weight s[1] falls towards zero, and the ratio becomes unstable. Below a small threshold (1e-6) I put 0.0. A step there lies entirely among undefined voxels.

I also mask the output: a pixel is an edge only if its input holds a value. This covers any residual response at the fill's transition, and it matches the header's promise that a voxel without a value holds no edge. I considered filling with a nearest-neighbour copy or a constant mean, but the normalised Gaussian is already in the file. It also uses the same sigma as the detector, so the fill is about as smooth as what Canny sees.

For slices without holes I keep the plain imageOf path, using anyUndefined, so unmasked images pay nothing extra and give the same result as before. The fill uses the detector's sigma. I must make sure smoothDefined's buffer is used only while the returned pointer is alive. Holding it in a local const auto does that. definedOrZeroImageOf then has no callers and goes.

The header comment needs updating. It should say undefined entries enter with the smoothed value of their neighbourhood and carry no edge. It should also say that VA_GetEdgeWorkVol's undefinedAs should now be NaN when the maps are to leave voxels out. Callers that still pass 0 get the old dark-voxel reading, so I should probably check the edge overlay's call site passes NaN. A unit test should build a half plane: 300 above and 700 below, with the right half undefined, once for each undefined kind. It should check that the 300/700 step along rows 9 and 10 is found on at least a dozen pixels, and that nothing else, in particular the mask's last column, is marked. A view test should check that the overlay holds only the cylinder's circle, and that a click reaching only the mask's edge finds nothing.